On Windows, sorting pictures by resolution builds each class folder's path with a hard-coded "/", so it shows paths like D:\pics/large instead of the system's own form. Folder paths should be built with the native separator, matching how users see paths on each system.

Today SortByResolution builds the class folder as lj + "/" + the class name from ResolutionClassOf. It checks for that folder with fs.Dir, creates it with MakeFolder when it is missing, and moves the picture into it. Windows accepts "/", so this works there, but the path comes out in a mixed form. The other commands are being moved to the same constant, kPathSeparator, so this file should follow. I keep the fs.Dir query without a trailing separator, as it is now. The comment already says that asking without one also accepts a plain file bearing the folder's name; the move then fails at that picture, and the picture stays where it is. I only reword the comment to say "separator" instead of "/".

A test should check that, on Windows, the folder passed to MakeFolder and MoveInto uses a backslash, and that on other systems it is unchanged. It should also keep the existing case where a plain file with the class's name leaves the picture in place.